Three kinds of bad template setup currently produce misleading results. If the template folder setting names a file instead of a folder, the user should get a message that says so. A general settings constant typed as "14,75" or "1 000" is read only up to where the number stops (14.75 becomes 14) with no warning, which quietly skews the glue checks. When a frame from a template folder trips an internal check during regeneration or analysis, the user sees the bare check text and is not told which template file to fix. Each case should name the cause and, for the folder's files, say what to do.

Today `build_model` returns only the frame, so `regenerate` and `analyze` cannot tell where it came from. Both call `rethrow_template_fault` with just `m_embedded_template`. That flag tags an internal check as the template's fault only when the joist came from an archive. A frame from a folder's file that breaks, for example one with a moment of inertia of 4e-324, surfaces as the raw check text. To fix this, `build_model` gets an optional `frame_file` out-parameter. It is set to the folder file the frame was read from, or emptied for a built-in template. `rethrow_template_fault` takes that path.

The path has to outlive `regenerate`, because `analyze` solves the passes later. So the brindlast class keeps it in `m_template_file`. I assign it only when a fresh frame is actually adopted as `m_base_frame`, so the path always matches the base frame. In `analyze`, the advanced specs' `before_analysis` hooks build their own passes from built-in or archive templates, never from a folder's file. Blaming the folder file for those would point the user at the wrong thing. I therefore split the try so the hooks are rethrown with an empty path and the pass loop with `m_template_file`. An archived joist's template stays "the joist file's template" whatever folder is set. A text that only looks like a check passes through unchanged.

A folder setting that names a file currently makes every lookup below it lead nowhere, as a missing folder does. I add a stat-based test that trims trailing slashes and backslashes, and a separate refusal, "is not a folder". A setting made only of separators is not treated as a file. For the constants, the text after the number may hold only blanks, letters and blanks, so "175 psi" and "175psi" still pass. "14,75" and "1 000" are refused with the key, the section and an excerpt of the text. I check the rest only when the extraction neither failed nor hit the end, because `tellg` is meaningless after eof, and a failed extraction is already refused as not a number. The header comment on `build_model` needs these new messages, and the comments on `regenerate` and `analyze` need the new attribution.

Tests should pin down the exact message for a check with a folder file, including the trailing `template_folder_remedy` line. They should also check that a lookalike passes unchanged and that an archive still wins over a folder. An end-to-end test should patch J1612.frame in a folder copy, expect the "template file ... is broken" prefix and the remedy from analyze, then regenerate from built-ins and check that analysis succeeds. The comma and non-folder refusals need their own cases too.